Two render-mode test files each carry their own identical copy of a helper that lists the ".part" files left in a directory by an unfinished movie. Keep one shared definition in the common test header so the two copies cannot drift apart.

Today one test file that makes a safety-tone track and another that builds per-case directories each define partFiles locally. Both copies open the directory with opendir, walk it with readdir, collect every name containing ".part", and close the listing. The shared render-mode test header already holds helpers like probe and readFile, so the directory scan belongs there too. I am moving it into the header as an inline function with the existing comment kept, and I am adding dirent.h to the header's includes. An ordinary function in a header would clash at link time once two test sources include it, which is why it has to be inline.

The behaviour stays exactly the same. A directory that cannot be opened still gives an empty vector, and "." and ".." never match. Both test files must drop their local definitions, or they will clash with the header's version. Their own includes of dirent.h probably become redundant, which is worth a look. No new test is needed. The existing tests that check for leftover ".part" files still have to compile and pass.